A command-line migration front end needs to run the same Outlook import that the Convert button runs. Today the import loop sits inside ImportOutlook, so no other caller can reach it. Such a caller needs to do three things per record line: skip a line, check a record without creating an item (a dry run), and learn how each record turned out, for a per-line report. It also needs the option to keep going after a record that fails to parse or post. The window's behaviour, including the calls it makes to the server, must stay exactly as it is.

ImportOutlook opens the folded file and then reads it line by line. It skips any line shorter than kShortestRecord, which is 21 and lives as a file-local constant. For every other line it resets CurRecord, runs GetFields, and drops the line's buffer if its capacity passes kLongLine. It then calls PostToHV and counts the item. A read failure ends the loop. Any exception from GetFields or PostToHV ends the whole run. Nothing outside this loop can watch a line, replace the post, or survive a bad record.

I will pull the loop out into its own function, ImportRecords. It takes the state, an open TextReader and an optional RecordHooks pointer, and returns the count. ImportOutlook then just calls it, and the folding-failure and file-error handling around the call stays as it is. A flag-based dry-run mode would not be enough. The command also wants per-line outcomes and a choice about whether to carry on after an error, and those are decisions for the caller. So I use a small interface with three methods. TakeLine sees every line, short ones too, and returns whether to keep it. Post replaces PostToHV and says whether the record counts. Failed is given the record and the exception, and decides whether to continue or rethrow.

With no hooks, the path must stay word for word what it is now: no try block, the same order of reset, parse, buffer drop, post and count. That way the window's server log cannot change. With hooks, the parse and post run inside a try that catches std::exception. If Failed returns false, the exception is rethrown unchanged. A line TakeLine rejects is never parsed. A short line it accepts is still skipped, because the short_line flag only informs the hook. kShortestRecord moves into the shared header so a front end can reason about the same cutoff. A null default argument, passed down through ConvertFile and Run, keeps existing callers unchanged.

Tests should pin down two things. First, a plain command run makes the same groupware calls as the window does on the same export. Second, a dry run counts every record but writes nothing except the report. It is probably also worth checking that a hook returning false from Failed still ends the run with the original error.